Help pages and Preview HTML are handed to the desktop's default page handler. Once this program is installed, that handler may be an editor, often this program itself, so help opens as source or not at all. Help and previews should always show in the program's own Browser panel.

Today HelpSystem::ShowContext first calls m_opener, which defaults to QDesktopServices::openUrl, and only uses m_fallback, the Browser panel, if the opener fails. On a system where the desktop maps file and http pages to an editor, and after installation that may be us, the opener "succeeds", and the user sees the HTML source or a new instance of this program. Keeping the desktop as the first try cannot fix this, because success there tells me nothing about whether a page was rendered. So I drop the opener and the fallback and keep a single viewer, set by StartUp to activate the Browser panel and navigate. The error text becomes "The help page could not be shown" because no browser is involved any more. If no viewer is set, ShowContext returns false and the prompter, when there is one, reports it.

DocumentManager::PreviewHTML gets the same treatment with a showInBrowser hook. Links that are meant to go outside, such as Report Problem and the new Open in External Browser, go through a DesktopBrowser helper, whose failure WindowCommands reports through the prompter. The first-look test should install QDesktopServices URL handlers for file, http and https that only record what they receive. It should then check that help, a dialog's F1 and the preview all reach nothing there and land in the Browser panel instead.